SHOW SYMBOL and DELETE SYMBOL each scan the qualifier list by hand to find which of /LOCAL, /GLOBAL or /ENVIRONMENT came last. The "last one given wins" rule should live in one shared place so every command resolves mutually exclusive qualifiers the same way.

Today selector_of starts at SELECT_ANY and walks cmd.qualifiers() in order, overwriting the selector on each of the three codes, so the last occurrence wins. DELETE SYMBOL's read_request repeats the same loop with its own codes. ParsedCommand already has find() for "the last occurrence of one code," but nothing that handles a set of codes that exclude each other. So I am adding a ParsedCommand query that scans the pool backwards over count_ and returns the first code from the given list, or 0 if none matches. Both commands then switch on its result. I prefer this to calling find() for each code and comparing positions, because find returns only a pointer and the ordering between codes would leak into every caller.

The behaviour should not change. The old loop ignored negation, and the new query does too. The default case keeps SELECT_ANY when none of the three is present. A return of 0 works as "none" only if no real qualifier code is 0, so that needs a look in the qual codes. Tests should pin down three cases: /GLOBAL/LOCAL selects local, /LOCAL/GLOBAL/LOCAL also selects local, and no qualifier gives the any-table selection.